When the reference view shrinks below the size of the dots (a window smaller than its minimum, whether too narrow, too low, or both), the dots are caught between the walls and the animator keeps asking for frames indefinitely. Oversized dots should sit still on the boundary's middle line on any axis where they can't fit. Movement on the other axis should carry on as usual, and the animator should come to rest.

Today `holdOnAxis` pins an item at the middle only when `high - low < 2 * half`. When it does, it resets the centre and velocity on every step, whether or not the item has moved. Two things keep the simulation awake as a result. First, an item that geometrically fits, but not once Box2D's wall inset and polygon skin are counted, still sits between walls that both push on it. Second, a pinned item that the rail already holds there (up to rounding) gets moved each step anyway. A degenerate boundary also builds no walls, and `didStep` relies on the rectangle alone in that case.

I'd rather decide pinning once per axis in `buildBoundary`, from the largest item's size plus twice a clearance (the wall inset plus the skin). Then `holdOnAxis` takes that decision instead of recomputing it per item. A pinned item is moved back to the middle only if it has strayed more than `kWallInset`, so rounding doesn't wake it. `didStep` then always calls `keepItemsInside` with `true`. I still need to check how walls are placed on a pinned axis so they stand just clear of the items. The test should cover a tiny 2×2 box, a square too small on both axes, and boxes too narrow or too low alone. It should check that the animator stops, that pinned axes hold the midpoint, and that on a free vertical axis dots land on the floor or on another dot.